When a learner's name, or any other text we write into the exported CSV, starts with =, +, -, @, a tab or a carriage return, spreadsheets read it as a formula instead of text. A name like =HYPERLINK(...) becomes a live formula. Text cells should always open as plain text. Numbers, including negative deviations, should still open as numbers.

At present the class export quotes a learner's name through a private CsvCell. It wraps the cell in quotes, doubling inner quotes, only when the cell holds the separator or a quote. It does nothing about a leading formula character. The series export in Lines writes the shape name raw. So both paths leave a cell starting with = or - open to being read as a formula. I'll replace CsvCell with one shared TextCell, declared in the header, and use it for both the learner name and the shape name. It puts an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return. It then quotes the result if it holds the separator, a quote, a carriage return, a line feed or a tab. That way a name like "\tDora" ends up both prefixed and quoted. I'm not running number cells through it, because a deviation of -3 has to stay a number.

A test should read a file named "=HYPERLINK(\"x\") messreihe.csv" and check the exported row. It should show the name as "'=HYPERLINK(""x"")" in quotes, with -3 unchanged beside it. It should also check single cases: a plain name, each other leading character, a separator inside the name, and the empty string, which stays empty.